When a mechanisms catalogue contains events that fit neither nodal plane, the run only names them and reports, beside the answer, the stress found without them. The answer itself still carries them, so a few bad events pull the stress away from the truth. When they are few, they should be left out of the answer. The answer with every event should be reported beside it, and the flagging, listed data, misfits, event count and bootstrap should all follow the answer. When they are many, they are not outliers. The answer should keep them and say so.

Today, in GrossMisfitsNamedAndLeftOutBeside, an event counts as a gross misfit when the misfit written for both of its planes is over 45 degrees. Those misfits are measured under the answer, and the answer is inverted with every event. The document keeps every event in doc["data"]. It gives without_gross_misfits as a second answer, and the test only asks that this answer lie within 10 degrees. The behaviour is turning around: the events of gross misfit leave the answer, and the answer with every event becomes the one set beside it, under with_gross_misfits. A comment in the coverage code says this happens when they are at most 10 %. The tests have to say this precisely, not loosely.

The flag has to be defined against the answer with every event, not against the answer given. Otherwise it would be circular: events judged by a stress from which they were removed. So the test builds an Answer from with_gross_misfits' axes and R through answer_of, computes both planes of each event itself, and checks gross_misfit against that. It also checks that the misfit written for the first plane of each event is that under the final answer. Rather than only checking that something is flagged, I pin the three events whose slip the test turns by 100 degrees, numbers 1006, 1018 and 1041. I also check that with_gross_misfits names them too.

without_gross_misfits still exists and names the same events. Since it is now the answer itself, its stress_difference_deg must be exactly 0 and its R must equal final R. Its bootstrap cones must be those of doc["bootstrap"], so the run needs "--bootstrap", "10". doc["N"] must be 77. To show the point of all this, I compare the squared distance between each tensor and the truth, kThrust: the answer must be nearer than the one with every event. The stderr text changes to "under the answer with every event" and "they are left out of the answer: without them the answer moves", and I match both. A clean catalogue must have neither answer beside.

The far-from-linear test is the other edge. There, the 40 events of the other stress misfit grossly, which is too many to be outliers. The answer keeps them, with_gross_misfits is null, without_gross_misfits lists 40 events, and stderr says "they are no outliers and the answer keeps them". This guards the threshold from the other side.

In MoreEventsThanADataFileOnThePlanesAsGiven, doc["data"] no longer has one entry per event. Its size becomes the event count less m["gross_misfits"]. The loop compares a datum's misfit_deg only for events that are listed, so it needs a separate index that moves only past them. Indexing data by k would silently compare the wrong events once any is left out.

The JSON writer now builds the document piece by piece: mechanism_event_json, cones_json and aside_json. I want a guard that the pieces still form one valid document with the bytes of a whole dump. Parsing the text as ordered_json and dumping it with indent 2 plus a newline must give back the file exactly. Key order and number formatting are then held to what the writer emits. I add the same check in the mechanisms run test. The writer and the choice code carry the real behaviour; these tests should pin the listed data, the flag basis, N, the bootstrap and the messages.